The test helper that builds and commits an export backup set takes its inputs in a struct named `Export_Set_Spec`. That name reads as if the struct were a specification of the set's contents. It is really the set of inputs the helper is asked to act on. Rename it to `Export_Set_Request`, with the parameter and its uses in the ImportJobs tests following, so the name matches that role.

Today the header declares `Export_Set_Spec` with defaults like definition_id "def-export", resource_id "res-1" and host_id "host-1", plus the sources, credentials, start_time and seq. `make_export_set` takes it as `spec`. The helper reads those fields to create the run directory under the dump spool and name the dumps. It also drives the MTF writer, queries the instance port and tablespaces, and commits the record. The writer may pick the next free sequence number, so the committed set is not simply a copy of the struct. That makes "spec" misleading, and "request" is the accurate word.

This is a pure rename. The type becomes `Export_Set_Request` and the parameter becomes `request` in both the declaration and the definition. The comment that mentions "the spec" changes too. Every field access in the helper body follows, as does the ImportJobs fixture's `export_set`, where the local variable is renamed as well. I keep the field names and defaults as they are. No new test is needed. The existing import tests compiling and passing unchanged is the check, and I still need to search the project for other users of the old name.